The C++ in the image viewer code and its tests is formatted inconsistently. Continuation lines are indented by four spaces in some places and more deeply in others. Some statements are wrapped well short of the line limit, and a few lines run past it. Long expressions break before or after operators with no fixed rule. Every edit therefore either drifts further or pulls in unrelated whitespace noise.

I want one consistent layout across these files, so that running the project's formatter on them changes nothing. Behaviour must stay exactly the same.

Right now the viewer tests follow no single wrapping rule. The message-box hook lambda in initTestCase is indented four spaces under its call. The QStringLiteral chains of .arg calls inside QVERIFY2 sit four spaces past the string. availH in largeImageFillsTheViewer breaks before the minus, partway through the right-hand side. The "infinite" row in zoomCentreOutsideImageIsIgnored_data is split even though it fits on one line. The compareWithZoomedImage calls put one or two arguments per line against the open parenthesis. Elsewhere the opposite happens: onBorder and the needH condition in centerImage are single lines that run past the column limit, which looks like 100.

Nothing here is a logic bug. The files were wrapped by hand, probably under different settings at different times. The fix is to pick one style and apply it mechanically. I will not touch individual spots by hand, because that would just add another variant.

The style I am applying works like this:
- Continuation lines get an eight-space indent. Lambda bodies passed as arguments and QTest::newRow stream chains are indented relative to the statement.
- Long expressions break before binary operators. That covers the && in the zoom-at-cursor QVERIFY2 and the || in needH.
- When a whole initializer does not fit, the break goes before the = sign. That gives the "const QString difference" then "= compareWithZoomedImage(...)" shape.
- Otherwise, lines are bin-packed up to 100 columns. So the QRect in smallImageIsCentred, the pdftoppm argument list and the KVImgViewer constructor signature get joined where they fit.
- Member-call chains like .arg(...).arg(...) keep one call per line once they wrap.
- Trailing comments on neighbouring lines get aligned, as in the addColumn lines of roiDrag_data.

There are a few edge cases to watch.

The steps list in scrolledPaintingEqualsFullRepaint is laid out as a table. The formatter re-pads the columns of the first row so the braces line up. That is acceptable, but I need to confirm it keeps exactly the same nine points.

In scrolledPaintingEqualsFullRepaint, the QVERIFY2 message now hangs off the condition on the first line. Its .arg chain ends up deeply indented, which is ugly but still correct.

The nested ternary that picks the wanted pixel in roiIsFramedOnScreen already lines up its colons. The formatter leaves it alone and only rewraps the QFAIL below it.

Macro arguments such as QCOMPARE and QVERIFY2 are treated as ordinary call arguments. I need to make sure no comma inside a braced initializer is misread.

The same pass has to cover the other test files and the viewer source, not just this file. That includes the KVX viewer tests, the back-buffer tests with patternImage and compareWithContents, and KVImgViewer itself. Otherwise the next formatting run reopens them. I should also check whether any other sources in the project are meant to fall under the same rules.

Because the change is whitespace only, the tests do not change and should pass exactly as before. The useful check is twofold. First, the whole tree builds, so no token moved across a macro boundary. Second, running the formatter a second time over every touched file produces no output. That proves the layout is stable and not just close to it. It would also help to confirm that a whitespace-insensitive comparison of each file before and after shows no difference.